The settings dialog's services wire up their own host-window modal handling inline: they create a host window for the dialog, begin the modal state, and later end it and destroy the window. The logon dialog is now getting a Qt presenter too and needs the same behaviour. This logic should live in one shared place, not be copied into each dialog's services, so that every plug-in dialog goes modal the same way.

Today DefaultSettingsDlgServices keeps a shared host::HostWindow starting at 0 and uses a file-local kDialogWindowKind of 3. In beginModal it converts the platform window with hostWindowFromPlatformWindow and calls beginModalState. In endModal it calls endModalState, destroys the host window if it is nonzero, and resets it to 0. Both catch host::HostError, because some hosts have no dialog windows and the dialog is modal anyway. The logon dialog is being registered as a Qt presenter alongside the settings dialog and will probably need identical begin/end handling. Copying these lambdas would leave two places to keep in sync, so I'm moving them into a small ui-level HostModalState class with Begin(void*) and End().

The lambdas will share one instance through a shared_ptr, so the window still lives as long as the services do, as it does now. The class has to keep the current edge cases. An End without a matching Begin, or after a failed Begin, must not destroy a window with handle 0. Errors from the host must be swallowed on both calls. The handle must reset after End so that a second Begin/End cycle works. Tests should pin down those three behaviours, with the host calls faked. The logon services still need a look to wire them to the same class.